Paths stored with a drawing are taken literally today: the button bitmap directory, symbol block directory, modifier file and layer configuration file. When one is relative or tied to the drawing's location, images, blocks and settings fail to load, and browse dialogs open in the wrong folder. These paths should be resolved against the current drawing before they are used.

In GridButton::reloadImage, when item_->imageNumber is -1, the button image is loaded from owner_.bitmapDirectory() exactly as stored. If that directory is relative to the drawing, the lookup probably happens against the process working directory and the bitmap is not found. The same raw use is found wherever these settings are read: the modifier file in modifierbarCommand and loadLevelsFromModifierFile, the block path in loadBlock, the layer configuration save and load, and the initial directories of the browse and path dialogs.

I prefer one shared resolver, resolveDrawingPath in shell/drawing_paths.h, applied at each point of use. Resolving inside setBitmapDirectory or at parse time would instead overwrite the stored value, and a path saved relative would then stop following the drawing when it moves. The stored values, and what setBitmapDirectory and setBlockDirectory receive, stay as given. Cases to watch: empty paths, which saveConfigurationFile and loadConfigurationFile still test with path.empty() after resolving, so the resolver should keep an empty path empty; and absolute paths, which should pass through unchanged. Tests should load a bitmap through a relative directory and check that an absolute one is untouched.